When a media file is the displayed source, there is nothing that shows how far playback has got, and no way to jump to another point. The thumbnail Pause and Mute buttons do nothing either. Users want a seekable progress strip under the picture and working pause and mute controls.

Right now DrawProgressTexts is an empty body. SourceKind::Media has no acquire function in the rules table. ApplySchemeRules has no Media case. The thumbnail pause_button and mute_button get shown for media sources but have no callbacks. I need a real player hooked up through create_media_source and acquire_media. The thumbnail buttons should get a callback that toggles pause or mute and relabels itself "Resume" or "Unmute" to match. The window also needs somewhere to show position. I'll make a ProgressScrubber a child of MyWin, built once in the constructor at a placeholder size, hidden, and reached through Scrubber().

I could paint the bar myself in the draw pass. A widget handles clicks for seeking and pausing without extra event code, so I'll use one. DrawProgressTexts then positions it each frame along the bottom of the picture, clamped to stay inside the window. It only calls resize when the geometry actually changes. The scrubber hides in split view, when there is no player, or when the picture has no size. With an unknown duration it gets -1 instead of a fraction. The seek and pause callbacks capture the source id and look the player up again each time, since the camera may be gone by the time they fire. Tests should check that the scrubber hides in those cases, that seeking scales the fraction by Duration(), and that the button labels follow the paused and muted state.